Themed windows are positioned from half their size, so an odd width or height puts their edges on half pixels. The frame pieces and the children aligned to them then draw blurry or with a seam. Windows of any size should draw as sharply as text and icons already do.

Today `LibGfx_CObjWndThemed::Set` places all nine pieces around `hw = size.x * 0.5f` and `hh = size.y * 0.5f`. With an odd size, every edge lands on .5. Text and icon-select quads avoid this through `LibGfx_CObjText::CentredCorners`. That static floors the half size with integer division and gives the extra pixel to the right and bottom. I want the window to use the same rule. That rule sits inside the text class and takes `u16`, while the window size is a float vector.

So I'll move it to the graphics utilities as a free function taking floats, and use `floorf` for the half. For whole, non-negative sizes this gives the same corners the `u16` version gave, so text and icons keep their placement. The header needs the 3D vector include, and I should check that `floorf` is declared in the utilities source. The text and icon-select callers switch over, and the window builds its pieces from the returned left, right, top and bottom. A test should pin down the following:
- a 5×3 size gives (-2, 1) and (3, -2);
- even sizes stay symmetric;
- the window's centre piece matches those corners.